Several screens turn a count of milliseconds into a clock time, and each keeps its own copy of the wrap-at-midnight arithmetic with small differences. The graph cursor label should show its time the same way as the other views, through one shared rule.

Today GraphModel::cursorText truncates mCursorTime * 1000 to whole milliseconds. A value that is not finite, or whose magnitude is not below 9.0e15, becomes zero. The rest is reduced modulo 86400000, lifted into range when negative, and added to a midnight QTime. The data table already does the same reduction with QTime::fromMSecsSinceStartOfDay, and the card dialog, data dialog and a free timeOfDay helper carry further variants. I am moving the day wrap into one static RecordData::timeOfDay(int64_t) and having every site call it, so negative counts and counts past a day behave alike everywhere.

In cursorText I keep the truncation and the 9.0e15 guard, because those decide how a double becomes a valid int64_t. Only the wrap moves into the helper, so I need to include RecordData.h. The data dialog rounds down instead of truncating, and I leave each site's rounding as it is. A test should pin down that a negative cursor time wraps back from midnight, a time past 24 hours wraps forward, NaN or infinity reads 00:00:00.000, and the "/%.2f" value suffix is unchanged.